Packing and reading ABI values from Python is slower than it needs to be. Today every ABI.encode/decode call and every Action build or decode turns the Python data into an intermediate JSON tree and back. I want these paths to go straight between Python objects and binary, with the same accepted inputs, identical bytes and the same errors as today.

Right now abi_encode runs the value through py_to_json_or_raise and then packs that JSON. abi_decode returns a Result<JsonValue, ABIError> from decode_whole, which the binding layer then turns into Python. Every value builds a whole JSON tree that is thrown away straight after. I'm adding a codec layer that walks the ABI types directly over Python objects. It gives way, returning false or a null with no exception set, whenever it can't guarantee the same result as the JSON path. That lets me keep the JSON path as the fallback and as the only source of error messages, instead of rewriting every error to match. So abi_encode tries codec::encode when codec::active() is true and otherwise falls through unchanged. abi_decode now returns a PyObject* itself. It tries codec::decode with the whole-data flag set and, on failure, raises via raise_error(Op::Any, ...) or converts with json_to_py.

Because the return type changes, whatever binds abi_decode probably needs a look. Tests should pin down byte-for-byte equality between the direct and JSON paths, and that trailing bytes still raise on decode. They should also cover fallback cases like oversized ints and nested structures, which must give the same error text as before.